The program explorer can only play steps once the event loop's virtual clock is running. It never tries what happens when the user or the window manager acts the very moment the main window appears, such as closing it or clicking a chapter button before the first wait. Those start-up races go untested. Schedules should be able to express them, and replays should be able to reproduce them.

Today Play schedules Attach at time 0 and then schedules every step on host_ with At(step.at). So the earliest anything can happen is at virtual time 0, once the loop is already turning. The headless platform is gaining an OnWindowShown callback, fired inside ShowWindow before it returns. I'll hook that and treat a negative step.at as "when Form2's window is shown". In the hook I attach and perform all negative steps in order. The regular loop skips those steps so they don't run twice. I could have used a small positive time, but that still waits for the loop, so it's not the same moment.

Attach can now be reached twice, through the hook and through the time-0 call, so it returns early if attached_ is already true. The hook also ignores windows other than Form2's. A Stall needs the clock, which isn't there at start-up, so Perform drops a negative-time stall. The regression replays "-1 close" and "-1 click B2; -1 close-taskbar" should pin this down.